The main window is being broken up so that the article page, the general page and the rest no longer live as loose public members of one large window class. The benchmark tool still reaches straight into that window: it fills the article grids, runs the select and unselect actions, reads the two article grids and switches the tab through the window's own members. Once those members go, the benchmark no longer builds. It has to keep measuring exactly the same paths and checking the same article counts. Otherwise we lose our timings for the articles page during the restructuring, just when they matter most.

Today the benchmark treats `TMainFrm` as an open box. `RunSelectByRate` calls `frm->FillArticleGrids()` around a paint. `RunArticlesPagePaths` times the fill, then sets `frm->pgcVatRates` to page 1 and paints. Its move loop ticks every group in `frm->grdVorhandeneArtikel`, calls `frm->actSelectArticleExecute()`, reads `frm->grdAusgewArtikel`, and then does the reverse. `RunLinePagePath` checks the available grid's `ArticleCount()` against `n`. All of these assume the grids, the page control and the article actions are public fields and methods of the window itself.

That assumption is what the restructuring breaks. The window now holds an articles page object, and filling and moving articles belong to it. So the benchmark calls `frm->ArticlesPage().FillArticleGrids()`, `actSelectArticleExecute()` and `actUnselectArticleExecute()` through that page. The model calls stay as they are: `frm->Articles().UnselectArticle(...)` and `frm->Articles().OpenArticleData(*frm->Session())` are unchanged, so the load part of the breakdown keeps measuring the same work.

For the raw widgets I don't want to make the page's grids public again just for tooling. The main-window tests and the memory probe need the same controls: the two grids, `pgcVatRates`, `btnClose`, `edtVatRate`, the timer and the actions. So I use the shared test-support accessors from `WindowControls.h`: `testsupport::grdVorhandeneArtikel(frm)`, `grdAusgewArtikel(frm)` and `pgcVatRates(frm)`. That gives one place to adjust when the window changes again, and the production classes stay closed. The other route the code suggests, adding public forwarding getters on `TMainFrm`, would rebuild the very surface this work is trying to shrink.

There is one subtle point. Inside the timed lambda of the move loop, the grids are now fetched through the accessor on every tick and count, not read as a plain member. If the accessor looks the widget up by name, that lookup counts towards the measured milliseconds. It is probably negligible next to moving every article and two paints, but the accessor's implementation still needs a look before I trust that old and new numbers compare. Nothing else about the measurement changes. `requestPage`, `paint` and the limits recorded in the table stay where they are.

The benchmark's own checks are what pin the behaviour down, and they must keep failing loudly. The available grid must hold `n` articles after opening the page. After the round trip, `moved` must equal `n`, the available grid must again hold `n` and the selected grid `0`. Select-by-rate must move `n` articles. If any accessor returned the wrong grid, for example the selected one in place of the available one, these checks would throw, so no extra test is needed here. The main-window tests already assert geometry, tab texts and accessible names through the same accessors.